When an INI file ends right after a carriage return, with no line feed after it, the last value is read with a stray CR on it. If the file is then changed and saved, that CR stays glued to the value. The value should read cleanly, and the first CR-LF break should be completed when something is appended after it.

Today the constructor splits on '\n'. When no newline is left, it takes the rest of the bytes as the line's Text and leaves Break empty. So a file like "[history]\r\nn1=/art/\r" gives the last line the text "n1=/art/\r", and ReadString returns "/art/\r". When Insert later appends a line, it only fills an empty Break with FBreak. The CR therefore stays inside the value in the written bytes and is read back wrong again. The cause is that a trailing CR on the final chunk is really the first half of a broken CRLF, not value data.

I'll strip that CR from Text and record Break as "\r", which is allowed only on the last line. Stripping it and throwing it away would lose the byte, and round-tripping the bytes unchanged matters here. Insert then has to turn a "\r" break into "\r\n" before it adds a line after it. The TLine comment needs updating to match. The test should check that the value reads as "/art/", that the bytes after a write contain "\r\n" in place of the lone CR, and that reparsing those bytes still gives "/art/".